The editor's object-drag and library-placement state sits in loose fields on EditorApp: three drag booleans, a separate drag undo step, and four placement fields. Nothing ties them together, so a reset can clear one flag and leave the others stale. Each concern should become one grouped member that resets as a unit. The water-brush tests must keep checking that a placement or a drag keeps the brush off.

The water-brush test holds a table of cases. Each case has a pointer-to-member of type bool EditorApp::*, for example &EditorApp::PlacingObject or &EditorApp::ObjectDragActive. The loop sets the flag through (*h.app).*c.flag, checks that IsWaterBrushActive is false, and then flips the flag back. Once the placing flag lives in Placement.placing and the drag flag in ObjectDrag.dragging, a single-level bool EditorApp::* can no longer name them, because they are members of nested members. IsWaterBrushActive itself now reads !Placement.placing && !ObjectDrag.dragging, so the test still has to cover those two flags.

I could write pointer-to-member chains or give the case a second member pointer, but both add noise. It is simpler to bind EditorApp& a = *h.app and store plain bool* values such as &a.TerrainBrushOn and &a.Placement.placing. The harness owns the app and lives for the whole test, so these pointers stay valid. The test still pins down that each of the seven cases turns the brush off, including "water off" with a false value. Every case is restored before the next one runs, and the later check on mapToolsShown stays as it is. The other callers, ResetPerMapState, SwitchMapTab, OnKeyDown and the viewport tests, move to the grouped fields along with this.